While a file is analysed, the text log decodes each person name and other text values before the file's Specific Character Set has been found. This includes any set an item declares. Names in non-default sets therefore come out garbled as replacement characters. Each logged value should be decoded in the set that applies to it, whether that set belongs to the data set or to an enclosing item, just as later queries already decode it.

At present the character sets are worked out after the fact. `FindCharacterSet` runs once the walk is over and scans the top-level elements for (0008,0005). `NoteItemCharacterSet` runs when an item's walk ends, searches that item's elements, and records the item's byte range. The walker writes each log line the moment it appends an element, so every line is decoded with the default set, because nothing has been found yet. The fix is to learn the set as the walk goes. The walker should report each (0008,0005) immediately, keyed by the start of the innermost item it is in (-1 at the top level). That item gets an open range ending at INT32_MAX, and the walker closes it with the true end when the item finishes. The innermost-first ordering the vector used to rely on no longer holds, because an outer item is pushed before its inner ones. So `CharacterSetOf` has to pick the covering range that starts last.

There are edge cases. Only the first top-level declaration counts, so I need a seen flag that `WalkFromMarker` resets along with the set. A second (0008,0005) in the same open item is ignored. An empty item gets an end of at least its start plus one. The test should turn logging on and check that the logged names read correctly in both sets, with no U+FFFD anywhere.